Every redex search re-prepares its rule list from scratch: it renames the rules apart, draws a fresh counter value when some rule has a binder, and walks the rules again. Callers such as normalisation, joinability checks and redundancy tests repeat this for the same rules many times. Matching, first-match, one-step rewriting and one-step reduct functions should accept a rule set that is prepared once and can be reused. The existing plain-list entry points must keep giving the same results in the same order and draw the counter exactly as before.

At present allMatches and firstMatch each build a MatchSearch. Its constructor calls prepareRules, which scans the rules for a binder with hasBinder, stopping at the first rule that has one. When it finds one, it draws a suffix from xxCountUp and renames all rules with variantR. The search then walks rules, positions and variants in that order. Everything downstream that goes through NRules, including rewriteN, onesteps and onestepReducts, pays for this preparation on every call. I want a RuleSet type that does the preparation once, plus a RedexSearch that iterates over it. This header only needs a forward declaration of RuleSet and overloads of allMatches, firstMatch and rewriteN that take the set. onestepReducts gets an overload taking a shared_ptr to a const set, because the returned ReductFn outlives the call and has to keep the set alive. A reference would dangle.

The NRules versions stay and simply wrap their argument in RuleSet(rules). A caller that holds a set, such as normalise_ or the redundancy loop with its masked rules, can then avoid rebuilding it. The subtle part is the counter. Each search still has to draw its suffix exactly when the old one did, or fresh names will drift. The set probably needs to say whether it draws a suffix (drawsSuffix), and searches must keep drawing per search, not per set. Tests should check that the set and list overloads return identical match lists, in the same order, and leave the counter in the same state. They should cover rule sets with binders and without.